When a snapshot is saved without codes, the byte parts that were never read go into the archive as missing values rather than empty bytes. Text fields already get stored as empty. Unread byte parts should be stored as empty too, so archives stay consistent and readers see no nulls.

Statement::bind turns a null QString into an empty string before calling query_.addBindValue, so a text that was never set lands in the archive as empty rather than NULL. A QByteArray gets no such treatment. A part that was not read, as in a snapshot taken without codes, probably arrives as a default-constructed QByteArray. Its isNull() is true, so it is bound as SQL NULL. That breaks the rule the comment already states for texts, and it probably trips up readers or constraints that expect a value.

The natural fix is to extend the same check in bind. When the type is QByteArray and the value is null, I bind QByteArray("", 0) instead. That array is non-null but empty, so the driver writes an empty blob. Doing it here covers every caller at once, rather than patching each place that builds a snapshot. Byte arrays that are empty but not null already pass through unchanged, and so do all other types. A test should save a snapshot without codes and check that the column holds an empty blob and not NULL, and that real bytes still round-trip.